The test where ten links share one DoIP connection points them at only two ECU addresses, so several links share a target. Replies cannot be matched to one link, and the test does not prove that each link gets its own answer. Each link should address a distinct ECU.

Today TenLinksOnOneConnectionAllGetTheirAnswers builds ten links that alternate between kEcu1 and kEcu2. Replies on the shared connection are probably told apart only by source ECU address, so five links sit on each address. A reply could reach any of them, and the test cannot show that every link received the answer to its own request. I want ten distinct ECU addresses behind "gw". Reusing the address set with extra logical link numbers would keep the ambiguity. So I register eight more ECUs at kGateway+3 through kGateway+10, each answering DID 0xF190 with the VIN, and point link i at kGateway+1+i. That assumes kEcu1 and kEcu2 are probably kGateway+1 and +2 and already present, which is worth confirming.

The multi-link throughput benchmark has the same problem. Its shared rig needs ten extra ECUs cloned from e1 at kGateway+2 through +11. makeLink needs an ecu parameter that defaults to kEcu1, and each throughput link gets its own address. The test should still expect exactly one accepted connection and a correct answer on every link.